When keep-awake is on, the thread holding the logind sleep inhibitor is detached, so nothing waits for it or tells it to finish when the program ends. It can still be running, or still blocked in its call to logind, while the rest of the process tears down. The same is true of the program's other detached helper threads. Every thread that holds the inhibitor should end cleanly with the program and let the lock go. Exit must also not hang for long when logind is slow to answer or does not answer at all.

Today `KeepAwake::set(true)` builds a `Channel` and starts a `std::thread` that it detaches at once. That thread calls the inhibitor, keeps the returned `UniqueFd` alive and blocks in `wait_closed()` until `close()` flips `closed`. If the thread cannot be created, the `std::system_error` is caught and keep-awake just stays off. The only way the holder ends is through the channel. At program exit nobody closes it and nobody joins the thread, so it lives on in an unknown state during shutdown. The D-Bus `Inhibit` call passes -1, which means GDBus's default timeout, so the holder can sit inside that call for a long time before it even reaches the wait.

I want the holders owned by a thread group, `holders_`, which the owner joins when it goes, as the other call sites in this work now do. `holders_.start` hands each job a `std::stop_token` and reports failure as a bool, so the try/catch turns into `if (!started) return;` and the retry-on-next-"on" behaviour stays. For the wait to respond to a stop request, `wait_closed` takes the token, and `closed_changed` becomes a `condition_variable_any`. Only that type has the `wait` overload that takes a stop token, so a plain `condition_variable` would need a separate wake-up path. When the stop arrives, the lambda returns and `held` goes out of scope, which releases the inhibitor fd.

A stop request cannot interrupt the blocking D-Bus call. Since exit now joins the holder, an unresponsive logind would make exit wait until that call returns. So I give `Inhibit` an explicit 5000 ms timeout and note beside the constant that it also bounds the exit. On timeout `reply` is null and the inhibitor returns an empty fd. The holder then waits, holding nothing, until it is closed or stopped, which matches today's behaviour when inhibiting fails. `<thread>` is no longer needed here.

A test should check that turning keep-awake off still ends the holder and releases the fd. It should also check that destroying a `KeepAwake` that is still on returns promptly and releases the fd, including when the inhibitor is slow. And if the holder fails to start, `sender_` must stay unset so that the next "on" tries again.